Saving a bill whose file in BOLData is a link to another place asks first whether to replace the existing file. It refuses only after the user answers Yes, so the question is pointless. The refusal should come at once, with no question. Also, messages for a failed delete and a failed defaults save don't say what failed. They should open with a plain "not deleted" or "not saved" line, as the bill-save message already does.

Today SaveBOL builds the name with bol::BillFileName and, when bol::ExistingBillFile finds a file there, asks whether to replace it. Only afterwards does the write path turn a link down with "is a link to another place". So the user gets a Yes/No whose answer cannot matter. I want the check done right after the name is built, through bol::OwnBillPath. That call gives back the reason when the name is refused, and SaveBOL then shows it as "The BOL was not saved." plus that reason and returns false before any question. I keep the refusal in the file layer rather than repeating an lstat here, so the reason text is the same one the read, write and delete paths give. The open-list filter probably uses the same rule. WriteBOLFile already prefixes "The BOL was not saved."; a small ShowNotSaved helper keeps both paths worded alike.

The delete path passes the bare error to ShowFileError. I'll prefix "The BOL was not deleted.", and the defaults save and load get similar lead lines. The safety tests should change so the linked-bill save expects exactly one message box, the link refusal, and no "already exists" prompt. A dangling link should be refused the same way, and the target outside BOLData must stay untouched.